When the game folder cannot be written, for example because the game is installed somewhere read-only, the engine still tries to write option.ini, the Save folder and F9 screenshots there. Those writes fail, so settings and saves are lost. In that case the files should go to the player's own data folder for this game, found through XDG_DATA_HOME or HOME. The player should be told once on stderr where the files are going. If no such folder can be made, stderr should say plainly that saves and settings will not be kept. A writable game folder should behave exactly as it does today.

Today every writable file is named relative to the working folder, which is the game folder. CGameSystem is built with no arguments and makes option.ini there. StartLoadedGame receives only the variables, slot, requests and log, so the load picker and the --load option read the Save folder there. WriteRequestedScreenshot asks NextScreenshotPath() with no argument, so screenshots also land in the game folder's Save. Nothing checks whether that folder can be written, so a read-only install fails quietly on each write.

I want the decision made once, early in RunEngine, before either backend is created. It depends only on the process: the current folder, whether "." is writable, and the XDG_DATA_HOME and HOME variables. I collect those facts and hand them to the rule in core/WritableFolder.h. The result is a plain string that travels down: RunEngineOn passes it to the CGameSystem constructor, and the game exposes it through writableFolder(). The screenshot path and StartLoadedGame take it from there. Save paths, the save read and write calls and ScriptServices also gain this argument, so the scripts' save statements write to the same place. An empty string means the game folder, and each new parameter defaults to empty. That keeps tests that call RunEngineOn or construct CGameSystem directly working on the working folder, as they do now.

I could instead change the working folder to the data folder. That would break reading GameData.pac and the Parts folder, which must stay in the game folder. I could also let CGameSystem choose the folder itself. But then every test that builds one would depend on the real environment and might write into the tester's home. Keeping the choice in RunEngine and the rule in core keeps the rule testable without touching disk. It also keeps the stderr notice to a single line per run, rather than one per writer.

Edge cases. When the game folder is writable, I return whatever the rule gives without printing anything; that should probably be empty. When it is not writable and neither XDG_DATA_HOME nor HOME gives a folder, the rule returns empty. If PrepareDataFolder cannot create the data folder, I print the "saves and settings will not be kept" line and also return empty. Writes then go to the read-only game folder and fail as before, but the player has been warned. CurrentFolder returns an empty string if getcwd fails, so the message could name an empty path; that is acceptable for a diagnostic. IsWritableFolder checks both write and search permission, because creating files needs both. Failures inside PrepareDataFolder are reported through a local CStderrLog, since no game log exists yet at that point.

Other pieces to update: <cstdlib> for getenv, and the header declarations of RunEngineOn, StartLoadedGame and NextScreenshotPath with their default arguments. MakeDirectories needs to create each missing parent with mode 0700, because the data folder can be several levels deep. The CGameSystem code that builds settingsPath_ still needs a look, to confirm it joins the folder with option.ini correctly when the folder is non-empty.

Tests should pin down the pure rule. A writable folder yields empty. XDG_DATA_HOME wins over HOME when both are set. Neither variable set yields empty. Beyond the rule, StartLoadedGame with a temporary folder should read from that folder's Save/Save<slot>.dat, and the message it logs should name that path. NextScreenshotPath with a folder should place the shot inside it. A default-constructed CGameSystem should still report an empty writableFolder().